Configuring a group asks the library for each counter's channel number twice or more: once while building the counter data columns, again for the frequency-meter setup, and again while building the counter page and chart series. The pages should use the same channel numbers that configuration already fetched. That avoids redundant library calls and keeps the chart, grid and data columns from ever disagreeing about which channel a counter index has.

Today btnConfigClick loops over FChannelCountCTR, calling QlSyncGetChannelNoCTR per index to reserve counter tables and set up data columns. The frequency-meter lambda columnChannel calls it again per index. Then SetUpPages calls it a third time for every series and grid row. I want to fetch once into a vector sized FChannelCountCTR, prefilled with -1, and assign each slot as the loop runs. The columnChannel lambda then reads from that vector by reference. SetUpPages gets an overload that takes the vector. The existing no-argument SetUpPages stays for other callers, probably those that rebuild pages without reconfiguring. It builds its own vector, guarding a negative count with std::max, and forwards to the overload. The overload is private, since only the form needs it.

Edge cases: a negative result from the library still means "no channel". The loop skips that slot, the page still adds a series with it, and skips the grid row, exactly as before. When FChannelCountCTR is zero the vector is empty and nothing indexes it. A test should check that configuring with several counters calls QlSyncGetChannelNoCTR once per index. It should also check that the series names, grid rows and frequency measures match the numbers returned, including an index returning -1.